Time stamps in the traffic display and capture are off under load. Each chunk is stamped with the time the window gets around to showing it, not the time the relay took it from the port. The stamps drift late and bunch up whenever chunks arrive in batches. A chunk should carry the time the relay actually read it.

Today TrafficPipeline::show reads TimeOfDay::now() inside its loop over DisplaySplit::parts, once per part, when stamping is on. The stamp therefore measures when the GUI thread renders, not when the relay read the bytes. Chunks can now arrive in batches a few tens of milliseconds apart, and a chunk split into parts can get different stamps for each part. The relay engine's take() is where the chunk is really taken. It can record TimeOfDay::now() there and pass it along through chunkRelayed, the Relay signal, and the Analyse and headless connections.

I add a show overload that takes the time. The old two-argument show keeps its meaning by sampling now once and delegating. That also means every part of one chunk gets the same stamp, which is a small fix in itself. When m_stampOn is off, the delegating overload passes 0 as before. A test should pin down two things: a chunk split into several parts renders every part with the given takenAt, and the old overload still stamps from the current time.